When the transmit command cannot open the serial port, the message today only says "Opening Error of COM port" and exits with code 4. It gives no reason. A user cannot tell whether the device path is wrong or whether another program already holds the port. The message should name the cause. For a missing device it should say that the path does not exist. For a port held by another process it should name that process by PID and name, and mention the lock file it holds. The exit code stays 4.

Today a failed open in the transmit path ends with the bare text "transmit: Opening Error of COM port (code 4)". The existing test pins exactly that for a nonexistent path, /dev/quillon-no-such-port. The status code is right, but the user learns nothing about why the open failed. The two common causes need different fixes: correct the device name in one case, close the other program in the other. The reason probably comes from the serial-open layer, and it has to reach both the CLI's error line and the GUI prompter's detail text, since the GUI test also expects a non-empty detail beside the code-4 message.

I'll keep the summary text and append the reason after a colon, before the "(code N)" suffix. That way existing scripts still see the same prefix and exit status. The absent-port case then reads "…: /dev/quillon-no-such-port does not exist (code 4)". For a held port the message names the PID and process name and says that it holds the lock file. The lock-file path varies by system, so the test should not hard-code it.

In the test I add a "held" row. Before running the CLI, the test process opens the player's port itself through openPort(), so it becomes the holder. The expected text is filled in with the player's port name and QCoreApplication::applicationPid(), and the process name is test_link. The assertion checks that stderr starts with that prefix and ends with " (code 4)\n", leaving the lock path in between unchecked. The existing rows keep their full endsWith and equality checks. The silent-player row is unchanged.